When the Gladiator directory has no bot game library for the game that will start, Quake II quietly falls back to baseq2's own library. That library knows no "addbot", so the match runs with no bots and nothing explains why. Before launching, Vexo should warn when the Gladiator directory is missing, or when it lacks the library the starting game would load. The Windows game and a native game load different files.

Today checkBeforeLaunch warns about things like per-user vexo.cfg copies that win over the install's copy. It does not look at the Gladiator directory's contents at all. So a user with only gamei386.so, who runs the Windows quake2 under wine, gets a launch with no bots and no clue. I want LaunchFacts to carry whether the Gladiator directory is a folder and which game libraries it holds, as the folder spells them. The test fake's everythingThere also needs to report a folder holding both gamex86.dll and gamei386.so, so the existing launch tests stay quiet.

Which library counts depends on the game that starts. The Windows game, on Windows or under wine, wants gamex86.dll in any letter case, because Windows and wine ignore case. A native game takes game.so or a name tied to the processor, so I accept any game*.so. When the game command cannot yet say what starts, any library found is enough. That is why the warning takes a game-build value, and why a separate gameBuildOf derives it from the launch request. Folding it into checkBeforeLaunch's bool underWine would not let me express "not known".

An empty Gladiator directory means the bot lives in baseq2. Vexo cannot tell the bot's library apart from the game's own there, so nothing should be said. The test should pin down each pairing: dll against the Windows game (upper case too), .so against Windows, dll against native, game.so for native, anything for unknown, and an empty list under unknown. It should also check that no warning comes when the directory name is empty.